When the wave player loops a file and that file is rewritten in place while it plays (a recorder still writing it, or a tool overwriting it), each new pass starts over on the data of the first open. It does not pick up the new contents or their format. The wanted behaviour: with Loop on, a file written to since it was opened is opened again at the start of each pass and plays in its own new format. If it can no longer be opened, the player stops and the error is raised on the user-interface thread. Separately, a file whose format the audio chain cannot carry should be refused at open like other unplayable files.

Today OpenFile does everything inline. It opens FFileName into FAVIFile, takes the audio stream into FAudioStream, copies the stored format into lpFormat, works out FWaveFormat and FLength, and on any failure calls DoError with "Can't open file" or "Can't open stream". The looping itself lives in TALCommonPlayer::IntPump, which simply goes back to the range start, so a looped file is never looked at again. The file layer now answers Changed(). It is true for a file rewritten in place or with its modification time altered. It is false for one saved over by rename or removed, since what is open stays the old file.

I want a second open at loop time that can fail without tearing down the running player. So I split the open into OpenStream, which fills a TOpenedStream (file, audio and text streams, stored format, converter, frames format, length, start, scale, rate) and leaves the player untouched, returning the error code and text. TakeStream then moves it into the members. BeginPlay covers the shared tail: play range, position, read-ahead buffer. OpenFile becomes OpenStream plus TakeStream, with DoError on failure as before. I override a new virtual, StartOver, that IntPump calls when Loop reaches the range end. If FAVIFile->Changed(), I reopen through OpenStream. On success I take the new stream and BeginPlay in its format. On failure I stop and hand the error to the UI thread, because StartOver runs on the clock thread, and raising there would be wrong.

There are edge cases. A reopened file may have a different channel count or rate, so the frame delay and conversion must follow the new stream. The base comment also says a range with nothing to play ends even with Loop, so a rewrite that empties the file stops rather than spins. The OpenStream checks should include the ALStreamLimits format limits, now reported through OnError like the other refusals.

Tests should pin down several things. A loop over an unchanged file keeps the old stream. A rewritten file plays its new data and format on the next pass. A file that breaks on rewrite stops the player with the error raised on the UI thread.